The code in this and related source files does not follow the project's formatting style. Some calls are wrapped early even though they fit on one line. Some one-statement functions are written in full block form. Long boolean expressions put the operator at the end of a line, not at the start of the next. Include lists are out of order. The code should be brought into line with the configured formatter, with no change in behaviour, so reviews stop getting noisy whitespace changes.

In this file, `DrawDif` wraps its `DrawEdgeAPI` call after the third coordinate, although the column limit now allows all four coordinates on the first line. `RepaintDif` uses four lines for a body that is a single `update` call. `UpdateUserValue` splits a `setTextMatrix` call that now fits on one line. The formatter's settings seem to have changed to a wider column limit, single-line short functions, and binary operators placed at the start of the continuation line. The other touched sources show the same kind of changes: leading `||` and `&&`, collapsed accessors, `{}` for empty constructor bodies, and sorted includes.

I will run the formatter over the tree rather than edit files by hand, so that the result is exactly what the tool produces and stays stable on later runs. None of this should touch tokens. The `DrawEdgeAPI` arguments, `EDGE_RAISED`, the `eINPUT`/`eOUTPUT` condition and the `CreateDisplayValue` call all stay the same. The include reordering in one file is the only change that is not purely layout. It still needs a check that no header depends on being included before another. A build plus the existing tests, and a formatter check in CI, cover this; no new behavioural test applies.